The competition record ("Econcours"), competition list ("Listco") and welcome/about ("Accueil") screens still open as empty placeholder windows. Users need the real competition editing, listing and about screens behind those names, so that navigating to them from other windows works end to end.

Right now RegisterCoreWindows loops over the three names "Econcours", "Listco" and "Accueil" and registers a factory for each that builds a PlaceholderWindow labelled with the name. The real windows now exist, so each name should build its own class: CompetitionRecordWindow, CompetitionListWindow and AboutWindow. A shared loop no longer fits because each factory returns a different type. I will write three explicit registerWindow calls with QStringLiteral keys, which matches how the draws and honours registrations are now written. That means including the three window headers and platform/windows.h for registerWindow, and dropping the placeholder include from this file.

The keys must stay exactly the same. Other windows open these screens by name; for example, the draw window opens "Econcours" when no competition exists. The draw and result-entry tests register their own placeholders for "Econcours" in their setup. Those tests probably keep working as long as they never call RegisterCoreWindows, but that still needs a look. A test should check that showWindow for each of the three names returns an instance of the expected class.